A secondary index map can be filled in one step with all its rows, and that is what index rebuilds and index builds run on large tables. The large-scale test of key and value order and counts only ever builds its map by setting keys one at a time. So nothing checks that a bulk-filled map gives the same orders and counts, or that keys in such a map can later be moved, removed one by one, and cleared without trouble. The scale test should cover both ways of building the map and check each the same way.

Today OrderAndCountsAtScale is a fixture test. It sets 30000 keys one at a time. The odd keys go on three colours, so thousands of keys share a value, and the even keys go on values "v" plus i modulo 7000. The test then moves every third key to a colour and removes every fifth key starting from 1. It also handles the case where a value loses its last node, and it checks the map against the SecMapModel at each step. The bulk fill path, sec_index_map_fill, is not used here. That path is becoming the main route for rebuilds and index builds. Its entries are now carved out of large blocks, and those are released only when the map is cleared, not freed one by one. A map filled this way that then gets sets and removes holds a mix of carved entries and entries from malloc. If release treats one as the other, the model check would probably miss it, because a wrong free shows up only under a sanitizer or as a crash.

I plan to turn the test into a plain TEST. Inside it, a loop runs over `filled` set to false and then true, with SCOPED_TRACE to tell the two runs apart. Each run gets its own local SecIndexMap, so both start fresh. In each run I compute the first keys and values into vectors. In the filled run, I load the model from those vectors, call sec_index_map_init, and then call sec_index_map_fill. I check the map right after the fill, so a fault in the fill itself shows up before any later edits can hide it. In the other run I call set as before. Everything after that stays shared, so the two runs must end up identical.

At the end I add two things. The first removes every even key, which drops most of the carved entries one at a time. The second calls sec_index_map_clear and then checks that sec_index_find_value_entry for "red" returns nullptr. Clearing a map that holds both kinds of entries is where a wrong free would surface.

A mistake in the order of head insertion during the fill would show up in expect_map_holds. I don't need a separate test for order.